The status line is set in several places, and each one writes the caption itself. A new status message does not put away the hint's outline. The hint outline should clear whenever a new status appears, just as it clears on any click. The status line should always address the player by name.

Today this file holds the shared table constants, Pause, and DealSound, which plays carddeal1.wav and then pauses. Callers such as BlackThreesGoOut already call SetStatus with text that starts with a blank. I want one definition of SetStatus living among the shared pieces. It sets Table.LblGenInfo.Caption to PlayerName plus a space plus the text, and then calls PutHintAway, because a fresh status makes the old hint outline stale. Each text brings its own leading blank, so the caption probably ends up with two spaces after the name. I keep that as it is rather than trimming, since changing it would alter every message's spacing. The header comment gets updated to cover the status line.

HumanMove's constructor should also use PutHintAway instead of clearing Table.HintTarget directly, so the hint is cleared in one place. CountHand and ResultsRows move out of their files. Their new homes still need checking: ResultsRow needs Caption and Values members. A test should pin that SetStatus leaves HintTarget empty and that the caption reads PlayerName, a space, then the text unchanged.